The limit on how many recorded samples may wait in memory while the disk stalls is set as 60 seconds of samples per stream. The memory this takes therefore grows with the sample rate and the number of streams. At the highest base frequency, which is a million samples a second, a minute of backlog is an enormous amount of memory. The limit should instead be a fixed amount of memory shared by all streams. The end message should tell the user how many MB the waiting samples filled, not how many seconds. Tests need a way to set a smaller limit.

Today `BacklogBlocks()` converts `kBacklogSeconds` into blocks. It takes `shared::SamplesPerSecond(settings_.Frequency)`, rounds each stream's share up with `std::ceil`, and multiplies by `writer_.Streams()`. `Begin` passes that block count to `thread_.Start`. Memory is never the quantity being bounded; it only falls out of rate × 60 s × streams. That works at the usual 4000 samples a second. At high rates it asks for far more memory than the recorder should ever take, and each block's share is fixed per stream even though streams may fill unevenly.

I'll replace the time bound with a byte budget. A new constant of 64 MiB goes in the header, and the session holds a `backlogBytes_` member that starts at it. `thread_.Start` receives the bytes. The writer thread's side probably has to turn bytes into whole blocks, and that needs a look. The budget is shared by all streams, so a bound of 3.5 blocks holds three blocks from any mix of streams. A bound smaller than one block should still hold one. With the per-frequency arithmetic gone, `BacklogBlocks` and `<cmath>` can go too.

`BacklogFullText` takes the byte count so the message states the bound in force. It formats bytes / 2^20 as MB with `QLocale().toString(..., 'g', 3)`, giving "64" for the default and a fraction for a test's small bound. `BlockFull` passes `backlogBytes_`, so the text always matches the bound in force. A `SetBacklogBytes` setter lets a test lower the bound; it applies from the next start. Separately, I'm renaming `Ending::worksheetFull` to `fileFull`. That is because formats other than worksheets, such as COMTRADE, can also reach the last sample they hold. Callers of the old name need updating.

The backlog test should become parameterised over stream count, byte bound and the number of blocks that bound holds. It feeds whole blocks to the streams in turn while blocking the writer with a latch. It should check the following:
- the recording ends with exactly one message, equal to `BacklogFullText(bytes)`;
- the blocks waiting when the end arrives equal the expected count and take no more than the bound, or one block;
- the block that found no room stays in place and is written at the end, so every sample received reaches the files without loss.